The program has no working way to reach its SQLite database. The only database facility is a stub that reports the engine's last error and always returns nothing. Every screen that lists clients, templates or lookups needs a real access layer, and so do the audit log, new-file creation, the identity check on opening a file and the login check. That layer should open existing files, run statements and read rows. Outside values must be passed as parameters. Failures should be reported the same way everywhere, so later work can build on one dependable path to the data.

Today the header in the foundation layer declares a single function, LastEngineError. Its implementation returns an empty QString. Nothing opens a file, prepares a statement or reads a row, so any feature that touches stored data has nothing to call. I want one header that is the only route to the database file and that covers the needs I can already see: units of work, single-value lookups, row loops, combo box loading, scripted creation, auditing, the identity check and login.

I key connections by a number rather than passing handles around, because the program already has AppState.DatabaseNumber and ordinary work happens on that one connection. A map from number to a small record holding the sqlite3 pointer and its last error fits this. The rules need to be exact. Opening a number that is already open closes the old connection first. Only files that already exist get opened, so a mistyped path cannot quietly create an empty database. If opening fails, the number holds nothing. I also keep a process-wide last error next to the per-connection one, so LastEngineError finally returns something real.

Values from users travel as positional bound parameters. I use a small Value type that is text, integer or NULL, collected in a vector called Params. I prefer this to building SQL text with quoted values because the binding is explicit and the call sites read clearly. Scripts that create a new file are the exception: they run many statements in one transaction without parameters. For those I keep SQLQuote, SQLStringOrNull and ReplaceQuotes for literals. Table and column names come only from program constants, which is why LoadStringsFromTable can put them into its select text.

For row reads I want a scoped Query object that finalises its statement in its destructor. Then no early return can leak a prepared statement. Next reports end or failure, and Failed tells those two apart, because a busy database or a damaged file can stop a loop halfway. The simpler helpers (DBExec, GetDBInteger, GetDBString, RecordCount, HaveRecordsFor) each show the same "Database error" box and return a documented failure value. ExecSilently exists for callers, like the identity check, that must fail without a box.

Several edge cases need care. Multi-statement text has to be split by the engine's own parser through the prepare tail. A ";" inside a quoted literal then stays in its statement, and empty statements are skipped. The parameters bind to each statement, and any that a statement has no placeholder for are ignored. If one statement fails, the ones before it keep their effect, and the documentation says so. A NULL column reads as an empty text or 0. GetDBString trims blanks, and Value::TextOrNull turns blank-only text into NULL. GetNextAutoIncIDForTable gives 1 when the table has no sequence row. The implementation probably also needs a busy timeout so a locked file waits before failing.

The implementation file grows to match, and the interim database pieces and the new-file builder probably need a look so they call through this layer. Tests should pin down several things. A freshly made file passes CheckDatabaseIdentity with no box and stays open. Copies that are altered by an extra table, a changed user_version, a changed application_id or a dropped table fail without a box. Authenticate matches the user name exactly. The new-file tests should also confirm the schema, first rows and sequences, and that a failed creation shows its box naming the path.